A page can currently call a bridge command whose name is not valid UTF-8, and that name goes on to grant matching and to the handler as it is. No grant is ever written for such a name, and a handler should never receive one that a loose comparison might read as a different command. Such calls should be refused with the engine's usual refusal reply. The UTF-8 checking we need should also be usable outside the Windows-only hand-off code.

Today `Engine::on_page_call` rejects a call from a document that has since been replaced, then parses the origin and builds the `Caller`. Nothing checks the bytes of `call.command`. The only UTF-8 helper we have is `zorvo::win32::valid_utf8`, declared beside the hand-off encoder. It repairs its input by replacing each maximal invalid sequence with U+FFFD. That fits text we only display, but it is the wrong tool for a command name. Two different invalid byte strings can repair to the same string, which gives exactly the loose matching I want to rule out. So I want a yes/no validity check, not a repair. A failing call should get `Reply::reject(refusal_text(call.command))`, the same reply any other refused command probably gets. The check should sit right after the document-gone check and before any origin or grant work.

The engine is not Windows-specific, so the check belongs in base as `base::is_valid_utf8`. I drop the win32 declaration from its header, and its table-driven test from this file, along with the `using` that pulled it in. Anything else that still calls `valid_utf8`, possibly hand-off or logging code, needs a look so it isn't left dangling. The cases the old test covered still matter and should move to a base test as validity checks. These are lone continuation bytes, the C0 and three-byte overlong forms, an encoded surrogate, code points past U+10FFFF, and sequences truncated at the end or before ASCII. Plain ASCII and multibyte text like "Zoë 日本 🎉" must pass. An engine test should pin that an invalid command is rejected before any handler runs.